The test support code that drives dialogs, keys, events, locks and the clipboard still calls the ANSI ("A") forms of the Windows API. Class names and other text therefore pass through the machine's ANSI code page. Some test programs are registered to run under a different code page, and there the narrow calls can misread text or compare it wrongly. The test helpers should behave the same whatever the ANSI code page is. All Windows text they exchange should go through the wide interfaces, so that results under another code page mean the same as under the usual one.

Today the dialog-script helper finds the dialog it drives by calling GetClassNameA into a 256-byte char buffer. It then compares that name either to the wanted class name or, when none is given, to "TMessageForm" and "#32770" using strcmp. The rest of the helper uses the narrow forms as well. CreateEventA makes the done event and the clipboard holder's two events. PostMessageA closes leftover windows and posts the synthetic key messages. SendMessageTimeoutA flushes the queue with WM_NULL. PeekMessageA and DispatchMessageA pump messages in Join. MapVirtualKeyA builds the scan code. CreateMutexA creates the desktop lock, and CreateWindowExA creates the message-only STATIC window for the clipboard.

Any of these that carry text go through the ANSI code page. Tests are now meant to run at other code pages, and a global check elsewhere asserts that GetACP matches DEVUDO_EXPECTED_CODEPAGE. Under such a page a narrow class name comes back converted, and comparing it to a std::string built on another assumption can fail or match the wrong window. Even the calls that carry no text are better moved, so the helpers contain no mixed A/W surface. A window pumped with PeekMessageA and DispatchMessageA has its messages converted on the way through. I want the test harness to see messages the way a Unicode program does.

So I read the class name with GetClassNameW into a wchar_t array of 256 and pass the count as 256 rather than sizeof, since the W form counts characters. The default-class test becomes wcscmp against L"TMessageForm" and L"#32770". When a class name is given, I widen the stored std::string with Widen from shell/WideText.h and compare it to the wide buffer, keeping callers on std::string. That is the same pattern the top-window matcher elsewhere is moving to. I could keep the search class as a std::wstring, but that would ripple into every caller for no gain. Widening once per enumerated window is cheap, and the class names here are plain ASCII.

The remaining calls switch one for one. CreateEventW and CreateMutexW take the same arguments, and the mutex name becomes the wide literal L"devudo-tests-desktop". Other test processes probably create it the same way; that name must stay identical, or the desktop lock stops excluding concurrent tests. CreateWindowExW takes L"STATIC" and L"". PostMessageW, SendMessageTimeoutW, PeekMessageW, DispatchMessageW and MapVirtualKeyW keep their parameters. The key messages carry virtual-key codes, not characters, so the lParam layout stays as it is: repeat count, scan code in bits 16 and up, context bit 29 for system keys, and transition bits for key-up. That means the W/A choice only affects how any WM_CHAR produced by TranslateMessage is encoded. The wide form is what the program under test should get.

I need cwchar for wcscmp and WideText.h for Widen, and I can drop the reliance on cstring's strcmp, though the include may stay harmlessly. Other support files make the same move for registry access, process creation, directories and list boxes. Any remaining A calls in the test tree still need a look so the sweep is complete.

To test this, I run the existing dialog-driving tests under the usual code page and under a registered alternate one. The same message boxes and common dialogs should be found by class and closed, and keys with Alt, Ctrl and AltGr should arrive with the same modifier state. The clipboard holder should still open and hold the clipboard, and the desktop lock should still serialise tests.